The command-line tool's messages and argument handling are uneven. Errors start in lower case and are inconsistent with each other. They name a guessed device path instead of the module's real node. If a user may not open the module, the tool gives one fix and says nothing about SSH or cron sessions. When the controller rejects the look-up tables, the tool still exits 0, so scripts cannot detect it. The parser does not understand `--`, `--frequency=N`, repeated options, or `--help`/`--version` mixed with other words. It also echoes hostile or very long arguments back verbatim. I want clear, capitalised messages, a truthful exit status, and strict, predictable parsing.

The CLI tests currently carry their own fixture that skips the presets' one-second pause and shortens the status-poll bound. Other suites need exactly that setup too, and a shared FastPresetTest now lives beside SimTest. So here CliTest becomes an alias for it, with no local copy. SimTest's set-up also now closes the device to release any leftover lock, and these tests get that for free.

The expected wording follows the new messages. "No module attached" is capitalised. For `connect` the message gives the USB ID, "(USB 0451:6401)." A failed link reads "The link to the module failed" where it used to blame "the controller". The unacknowledged-stop warning names the command, as in "warning: Stop: sent; 1 command was not acknowledged". The unknown-serial message is capitalised in the same way. The tests no longer hard-code "/dev/hidraw-sim0". The simulated module's node is probably a real file now, so the lock can be taken on it. The diagnosis cases therefore match only "hidraw0", and the list test builds its expected line from sim::DefaultModule(0).path.

For a module the user may not open, one line is not enough. The diagnosis should give the udev-rule command for the user at the seat and the plugdev group route for SSH and cron, spread over five lines. The test pins that count for Denied, keeps one line for every other case, and checks that "plugdev" appears. It still asserts that nothing was written.

The look-up-table verdict is the behavioural change. Today a non-zero status such as 0x05 is only reported and the exit code is 0. Yet the sequence has already started against tables the controller rejected. Exiting 0 would let scripts believe it worked. The Verdict case and the preloaded-binary run with LUMORA_SIM_STATUS=80,05 must now expect exit 1. The message should say both facts: "rejected the tables (status 0x05); the sequence was started anyway". I keep the "status 0x05" substring so the preloaded trace check still holds.

Parsing gets a batch of new cases, each pinning one rule:
- A `--` ends the options, both before the command and before a positional number. After `--`, even "-f" is taken as a number and rejected as "not '-f'".
- An unknown long option of a command is named, as in "'picture' has no option '--fast'".
- "-5" is treated as a number out of range, not as an option.
- `--frequency=120` works like `-f 120`.
- A repeated frequency, a repeated `--trace`, or a repeated `--serial` is a usage error (exit 2). The `--serial` case mixes the spaced and `=` forms so both count.
- `--help`, `-h` and `--version` must stand alone, even after a global option.

Two cases guard the echo of user input. An escape sequence in an unknown command is shown as a literal "\x1B". A 300-character argument is cut with "..." and the line ends right after the quote, so the check includes the newline.

Everything else in the table stays as it is: the packet counts, the refusal counts and the range checks. I have to keep the exit codes consistent: 0 for success, 1 for failures against the module, 2 for misuse.